Text fields in the tax return document, such as income kind codes, cadastral numbers, CFC numbers, country and currency codes and activity kinds, are plain byte strings that hold CP1251 data. Nothing stops UTF-8 text, including the UTF-8 literals in our test sources, from being stored in them or compared against them. Such a mistake compiles and then quietly corrupts forms or hides a failure. The wanted outcome is that the encoding is part of each field's type. The computation tests for the Russian-rate sheets should keep checking the same codes and figures against correctly typed values.

Today the Russian-rate sheet tests work on these fields as ordinary strings. The `sale` helper assigns the literal "77:01:0001001:1001" straight to `cadastralNumber`. The assertions compare `incomeKind` of the 13%, 30%, 9% and 35% source lists and of `investPartnerships` against bare literals such as "10", "09" and "04". `RealEstateSale` is brace-initialised with a raw literal as its first member. All of this works only because the field is a byte string and the literal happens to be ASCII. The compiler cannot tell a CP1251 value from a UTF-8 one, and the tests lean on that same gap.

The fix I am making across the project is to store document text as `Cp1251Text`, a dedicated wrapper. After that change these tests no longer compile as they stand, because I want building one from a literal to be a visible, deliberate act rather than an implicit conversion. An implicit constructor from `const char*` would keep the tests untouched, but it would bring the hazard back. A Cyrillic literal in a UTF-8 source file would silently turn into wrong "CP1251" bytes. So every place that produces a value for these fields states what it is: `Cp1251Text{"07"}` for ASCII literals, `fromBytes` for bytes that are already CP1251, and `fromUtf8` where Cyrillic UTF-8 text has to be converted.

In this file that means wrapping the cadastral number in `sale` and in the expected `RealEstateSale`, and wrapping every expected income kind. The parameterised `KindCases` test gets its expected kind from a case struct, probably as `const char*`. Rather than change the table type, I turn it into text with `kv::test::asText(c.kind)`, the same helper the foreign-income and business tests use for their case tables. I still need to check that it lives in a shared test header this file already includes. The codes themselves do not change: 07, 08, 10, 12, 02, 09 and 04 stay exactly where they were.

The `RussianOtherRates` loop needs care. Expressions like `resident ? "10" : ""` only worked because both branches decayed to `const char*`. With a typed field on the left, both branches have to be the same type, so they become `Cp1251Text{"10"}` and `Cp1251Text{}`. That relies on a default-constructed value comparing equal to one built from an empty literal. The exempt-benefit check uses `Cp1251Text{""}`, as the computation tests do for estimated-income and termination returns, so those two forms must be interchangeable. I should also confirm that `RealEstateSale` can still be aggregate-initialised and compared with `operator==` once its first member is the wrapper.

Other test files move the same way. The computation tests read the error message through `Cp1251Text::fromBytes(...).utf8()` instead of `cp1251ToUtf8`. The foreign-income tests wrap `cfcNumber`, country, currency and source names, and `CfcProfit`. The business tests pass wrapped arguments to `applyActivityKind` and `activityDialogAccepts` and compare `activityRowText` with `fromUtf8`. Fields that stay plain strings, such as the rate and amount texts in foreign lines, keep their bare literals. That check tells me which fields actually changed type.

What the tests should pin down is unchanged behaviour under the new types. The sheets must write the same kind codes, keep an empty code for exempt benefits and for returns that compute nothing, and copy the cadastral number through to real-estate sales byte for byte. Repeated runs must still overwrite the codes. If the wrapper's equality or empty-state handling is wrong, these comparisons are where it will show.